Menus and menu items made by a page should each count against that page's own bound of 4096. The count should last for as long as the menu or item lives, wherever it is kept. One page reaching its bound must not stop any other page, such as the control center, from making menus.

Today the menu plugin's header declares its own kMaxMenuNodes of 4096 next to the text and child limits. The menu code probably enforces it against a count it keeps itself. That count may not follow items kept inside other menus after their ids close, and it is probably not separate for each page. Image bytes already have a better model in ResourceTable: a per-page budget paid by a MemoryCharge that the object holds. I want menus to use the same model rather than keep a second counting scheme in the plugin. So the bound moves to ResourceTable as kMaxMenuNodesPerPage, the header constant goes, and the doc comment points there and says the count holds wherever the nodes are kept.

The menu plugin's source still needs a look, so that every new menu or item takes a charge_menu_node charge and holds it for its lifetime, and any old counting is dropped.

Tests should pin down several things:
- A page refuses at its bound with "too many menus and menu items: at most 4096".
- Other pages still succeed.
- Releasing a charge frees room.
- The held count returns to zero.
- A closed page is refused with "the page has left its window".
- End to end, sixteen submenus of 255 items fill a chat page exactly, while the control center can still make a menu.